Today the window definitions header only lists the four windows and offers lookup by window name. Code that needs a particular control, a picture-box index, or the small per-language texts and positions is left to hard-code them. Examples are the version label, the data-sheet command's height, the size-column heading and the notice's title. The artwork also keeps its own copies of control positions in twips. This layout knowledge should live beside the definitions in one place, as plain data, so it cannot drift between the windows, the artwork and the tests.

The header currently declares Form1, Form2, Form3 and FrmATT plus findDefinition. Nothing lets a caller find a control inside a definition. The artwork module duplicates the places of Form1.Picture1(0..6) as twips converted to pixels, and its test lists those places again. That is the drift I want gone. A control lookup by name and optional index, findControl defaulting to NoIndex, lets the artwork and its tests read positions straight from the definition. A test can then check that every placed picture names a control whose picture is that very name.

The picture-box numbering also needs one owner. Index 0 to 6 holds arrangements 1 to 7, and 7 to 10 hold the installation drawings of sizes 1 to 4. I write arrangementPicture and installationPicture as constexpr mappings rather than magic offsets, with LastPicture derived from the last installation picture. A Windows array lets callers iterate all definitions.

The per-language bits are small: a label text for English and Finnish, a top in twips where Russian sits higher, Form2's Label2(7) heading, and the notice's English caption. I keep them as three-entry arrays indexed like the ImgLanguage images: 0 Russian, 1 English, 2 Finnish. A nullptr entry means that language leaves the value unchanged. The data sheet already returns early for Russian before reading Form2SizeHeading, so its null is never dereferenced. Other callers still need a look to make sure they respect nulls too. The Finnish version string's two blanks must stay exact, and I note that in a comment. Keeping all of this toolkit-free means the header stays pure data.